Today, planning a check's points either yields a plan or throws an InputError with a finished English sentence. That suits the command line, but another caller that wants to tell the user why a check cannot run has to catch the exception and is left with only the text. It cannot see the range the calibrator is in, the range the check needs, or which point fell outside the limits. I want the planning outcome available as data, so each caller can word the refusal itself. The existing throwing behaviour and its messages should stay as they are.

Right now ChooseLoop does two jobs at once. It picks the loop for a check: in source mode, the loop the user asked for, else the calibrator's generating range, else rgGenerate420mA. In measure mode, the asked-for loop, else rgGenerate010V when the range is rgMeasureVoltage, else rgGenerate420mA. It also throws when the calibrator's range is not the one the check needs. PlanPoints then builds the points and throws again for the first point that lies outside the Generated or Measured limits, allowing kSlack either way. Both refusals come out only as strings inside an InputError.

The cause is that deciding and wording are fused. So I split them. LoopFor only picks the loop. TryPlanPoints returns a std::variant of PointPlan or PlanRefusal. The refusal carries its kind (Range or Point), the mode, the calibrator's range, the needed range, the loop, and for a point refusal the offending PlannedPoint plus the lower and upper limits. The needed range is the loop's own range in source mode and MeasuringRangeOf(loop) in measure mode. That matches what the old code compared against, since the old source branch compared against the same value it passed to LoopOf.

I could keep the exception and attach the fields to a richer exception type. But callers that just want to check feasibility would then use exceptions for control flow. A variant makes the refusal an ordinary return value and keeps the whole sentence in one place. Refused does that wording. PlanPoints becomes a thin wrapper: call TryPlanPoints and throw InputError(Refused(...)) on a refusal. Every existing caller keeps its behaviour.

The messages have to come out the same. For the range case, the old text built "the calibrator is in" plus the range label, then the "SetRange(...) first" hint. Refused rebuilds that from r.range and r.neededRange. The old code put the mode's loop name first with "generates" or "measures", and that carries over. For the point case, Shown with 2 decimals for the percent and the default 3 for values and limits is kept, as is the loop's unit. One subtlety: I fill refusal up front and return it as Kind::Range before any points are computed. That happens only when the ranges differ, so a range refusal still wins over any point problem, as before. The kind defaults to Range in the struct, so the range path needs no explicit assignment. For a point refusal, neededRange equals range, which is harmless.

The header needs the PlanRefusal struct, the TryPlanPoints declaration, and the include for variant. Its comments should say that PlanPoints throws while TryPlanPoints returns. Any new caller that wants its own wording probably needs Refused-like logic of its own, because Refused stays in the anonymous namespace. Whether that is the right boundary is worth a look once such a caller exists.

Tests should pin down several things. TryPlanPoints returns a Range refusal with the right range and neededRange for a source check when the calibrator is in a measuring range, and likewise for a measure check on the wrong measuring range. A Point refusal names the first out-of-range point in taken order and carries the limits. A suitable setup returns a plan identical to what PlanPoints gave before. PlanPoints' exception texts also need to be checked, byte for byte, against the previous wording for both kinds.